When a FIFO that nobody writes to is named on the command line, or dropped onto the main window, the program hangs. It waits for a writer that never comes instead of treating the name as a project file. The wanted outcome is that each such open fails at once. The user sees the usual "This is not a ZD-Zedo project file or there was an error while reading." message, and the empty project stays open. A stray pipe or device under a project-like name should never freeze the application.

Today `CFileHandle::Open` calls `::open` on the name with the access flags and retries on `EINTR`. For a FIFO opened read-only, that call blocks until some writer appears. `Take` then refuses only directories. Any other non-regular file is accepted and simply left out of the share table, with `m_registered` false. So a project load that reaches a FIFO never returns. Language modules and text-mode streams have the same trouble, because `std::ifstream` and `std::fopen` block on a FIFO in the same way.

The fix belongs in the shared open path. A common helper opens the name without waiting on what stands there, and `Take` refuses anything that is not `S_ISREG`. That lets the share table drop its `regular` special case. `LoadLibrary`, `ReadVersionResource` and `OpenTextModeFile` move onto the same helper, and the language module test checks this from a child process with a 10-second bound.

In this shell test file my job is a test that pins down both entry points: the command-line argument to `Start` and a `SimulateDropFiles` drop. The difficulty is that a regression must not hang the whole test run. The language module test can run its check in a child and kill it on a timeout. Here, though, the check needs the live frame, its document and the fixture's recorded message boxes, so forking is a poor fit. Instead I add a small watchdog class. It runs a thread that waits on a condition variable with a 20-second bound. Each time the bound passes, it marks itself fired and opens the FIFO with `O_RDWR | O_NONBLOCK`, then closes it. That open releases a reader waiting for a writer and a writer waiting for a reader alike. The reader then sees end of data and fails as an unreadable file, and the test goes on. The watchdog loops rather than firing once, because more than one open can hang: the command-line one first, then the drop. `LetGo` sets the done flag under the mutex, notifies the thread, joins it and reports whether it ever fired. The destructor calls `LetGo` too, so an early `ASSERT` return still joins the thread.

Edge cases: the fired flag is written under the lock and read only after the join. Letting go twice is harmless because of the `joinable` check. The FIFO is created with `mkfifo` under the test's own path with a `.jvd` name, so nothing outside the test sees it.

The test expects `LetGo()` to be false, with a message saying an open waited. It expects the document count to stay 0. It also expects exactly two message box texts, both the "not a project" message, one from the command line and one from the drop. The file needs `fcntl.h`, `sys/stat.h`, `<mutex>` and `<condition_variable>` for this.